On wide screens the flock's world stays the fixed design width, so the school fills only the middle of the view and leaves the sides empty. The flock's world should widen to match the view's shape, out to the sides, and still keep the school in its place on screen.

Right now ResizeScene records FWidth and FHeight and sets the viewport and the 45-degree projection. The flock is built in MakeFlock with the constant Scene::FlockWorldWidth and never learns the view's shape. At 4:3 that fills the frame. On anything wider, the perspective shows more than the world covers, so the edges of the view stay empty. I could change the camera or the projection instead, but that would move the school on screen. Widening the flock's world about its middle, by the factor the aspect exceeds 4:3, keeps the school's place and fills the sides. Scene::FlockWorldWidthFor supplies that width, and FFlock->FitWidth applies it.

I'll add a private FitFlockToView. ResizeScene calls it on every resize. MakeFlock calls it before the boids are added, since they are drawn for the world they start in. Edge cases: before the first resize the size is unknown, so FitFlockToView does nothing while the size is zero or the flock does not exist yet, and the design width holds. A height of 0 already counts as 1. The offline preview's DrawCreatures needs the aspect passed in and must centre its scatter the same way. A test should check that the width is unchanged at 4:3 or narrower, scales exactly with aspect above that, and stays centred on the middle.